The declarations and definitions across the sources wrap long parameter lists and calls at a narrower width than the project's formatting now uses. This gives ragged, inconsistent line breaks and noisy diffs whenever the formatter runs. The code should be reformatted to the wider line limit, with no change in behavior.

The header declares CreateControl and CreateContainer with their parameter lists broken after the const std::string& Text parameter. That break matches a narrower column limit. The implementation file and the control constructors such as TLabel, TButton, TCheckBox, TRadioButton and TGroupBox are wrapped the same way. Other spots, like the CreateWindowExA calls and the SelectObject call in the font cache, already run past that limit. So the files mix two widths, and running the formatter with the current settings reflows them. I'm bringing everything to the wider width in one pass, so later behavioral changes don't carry formatting churn.

This is whitespace only. Signatures, parameter order and default arguments stay exactly as they are, so callers and overrides are unaffected. In the header I re-wrap both declarations so Left joins the first line and Top, Width and Height move to the continuation, aligned under the open parenthesis. The matching definitions are re-wrapped to the wider width too, but there the break falls after Text, so Left starts the continuation line. The checks are that the build still compiles and that a formatter run with the project settings leaves these files unchanged.